Loading a large .xls workbook is slower than it needs to be. Every record object, and every record body too big for the inline buffer, costs a separate trip to the general heap. On top of that, the bounds-checked accessors used for every field read are out-of-line calls. We want record creation and field access to be cheaper on big files. Read errors on out-of-range offsets must stay exactly as they are.

Today TXlsRecord uses the default operator new, and it holds oversized bodies in a std::unique_ptr<uint8_t[]> filled by value-initialising new. Both Allocate and Resize go to the global heap. At and MutAt are defined in the .cpp, so each field getter pays a call even though the check is only Holds plus pointer arithmetic. I will route the record objects and their heap bodies through the record pool: a class-level operator new and sized operator delete, plus a raw heap_ pointer with capacity_ bytes. A unique_ptr with a custom deleter would also work. But the pool's Release needs the size, and capacity_ already tracks it, so a small FreeHeap helper is simpler. It is called from the destructor, from Allocate, and from Resize after the copy. Pool memory is probably not zeroed, so Allocate and Resize must memset explicitly.

At and MutAt move inline into the header. The rare failure path goes through a [[noreturn]] static FailOutside defined in the .cpp, so RaiseReadError stays out of the header. Also needed: <cstddef> for std::size_t. Tests should cover out-of-range access still raising the read error, bodies crossing the inline threshold in both directions without leaking or double-freeing, Resize growth keeping existing bytes and zeroing the rest, and long CONTINUE chains still destroying cleanly.